The log-target constants and file-local constants in the game server are still in SCREAMING_CASE, for example MARKET_TARGET, TARGET, LOT_COLUMNS and DEEP_OFFSET. That clashes with the project's style for constants. Rename them to the k-prefixed form so the naming is consistent, with no change in behaviour or log output.

The log targets in server::game and server::match are declared as inline constexpr string_views named TARGET and MARKET_TARGET. The market store also has file-local constexprs named LOT_COLUMNS, DEEP_OFFSET and FEW_MATCHES. I am renaming them to kTarget, kMarketTarget, kLotColumns, kDeepOffset and kFewMatches. Only the identifiers change: the string values "server::game", "server::market" and "server::match", the column list, and the 5000 and 2000 thresholds all stay the same, so log output and query behaviour do not change.

The log targets are shared across files, so every user has to move along with the header. That includes the upkeep loop here, which logs expiries and upkeep failures, and the session's market handlers. There are probably other users of TARGET elsewhere, and I need to grep for them. I am not leaving aliases under the old names: any missed use then fails to compile instead of drifting. No new test is needed. A clean build is the check, and the existing tests should pass unchanged.